The test suites name their groups with a trailing "Test", for example PluginScanTest, PluginFormatTest, SurveyTest, BatchProgressTest, PresetFileTest, StateFileTest and InfoTest. Every test is already a TEST, so the suffix repeats itself. It makes the runner's output and filter patterns longer and harder to read. The groups should carry the plain name of what they cover: PluginScan, PluginFormat, PluginFile, Survey, BatchProgress, PresetFile, StateFile, Info. This should hold across every test file so the naming is uniform. No test's behaviour or assertions should change.

In this file every case is declared under the suite name PluginScanTest. That covers the folder order from VST_PATH and HOME, the list output with reasons for plug-ins that did not load, category words, lookup by name, and the ambiguous-or-unknown name case. Other test files follow the same pattern. PluginFormatTest, PluginFileTest, SurveyTest, BatchProgressTest, PresetFileTest and InfoTest all carry the suffix, and so does the fixture class StateFileTest. The suffix adds nothing, because googletest already prints these as tests. It only lengthens every line of output and every --gtest_filter pattern.

The fix is a mechanical rename of the first TEST argument to drop "Test", here and in the sibling files. I considered a different scheme, such as a prefix per module, but the plain noun already matches the names the test bodies use: BatchProgress is the class under test, and PluginScan reads naturally. The case names stay as they are, since they are already written as sentences describing behaviour.

One edge case needs care. For TEST_F the suite name must be the fixture class itself. So StateFileTest has to be renamed as a class, and every TEST_F that uses it has to follow. If they get out of step, the build fails. A googletest suite name also must not collide with a type of the same name used inside the suite's scope. StateFile and PresetFile are probably safe, because the code under test appears to use FxProgram and mpc:: names, but a build will confirm it. BatchProgress is a class under test, but it is referred to as vst2render::BatchProgress inside that anonymous namespace, so the test-generated class name probably does not clash. I should still compile to be sure. I also need to check CI scripts or docs for filters spelled with the old names, such as "PluginScanTest.*". Those would silently match nothing after the rename.

No new test is needed, because the bodies are unchanged. What matters is that the full suite builds and runs the same number of cases under the new names, with every one still passing.